When Marvane Lite is uninstalled while the program is running, its help is open, or an editor still holds the hook library, the held files cannot be deleted. The uninstaller does not handle this well. It should remove everything it can at once and leave the held files for deletion at the next restart. The folders that then hold nothing else, and the installation folder last, should go at the restart too. The closing message should say that files still in use go at restart. If restart scheduling is not allowed, the message should name the folder the user must clear by hand.

Today RemoveOwnFiles deletes the program, the readme, the Third Party Integration link and Help\MVLite.chm with DeleteFileIfExists. For a file held open by a running mvlite2.exe, an open help window, or a host editor holding mvhook.dll, that delete simply fails. The file stays, the folders above it cannot be emptied, and the finished message says nothing about why. The backup folder, where the uninstaller itself runs, already uses a restart path, so that mechanism exists and the other files should use it too.

My plan is to send the installation files through DeleteOrSchedule rather than DeleteFileIfExists. The desktop and Start menu shortcuts can keep the plain delete, because nothing holds them open. The uninstaller then has to know whether anything was left for the restart, so FinishedText gains a flag. When the flag is set, the message adds "Files that are still in use will be removed when the computer restarts." It does this before the existing sentence about folders that need manual removal. Run passes InUseLeftForRestart() into it. A separate dialog would be an alternative, but one finished box keeps the user's view simple, and the tests already count exactly two boxes.

Order matters for scheduled deletes. A folder can only be removed at restart after its contents go. So the held file must be queued first, then any subfolder it sits in (Help, cssdefs), and the installation folder last. The folder fallback that RemoveFolderOrSchedule already gives dir_ should give that ordering as long as the files and subfolders are handled before it. The shared files and the cssdefs definitions need to go through the same path, and I still need to check that.

There are edge cases. If a full edition is installed beside Lite (marvane2.exe present), the shared files and the installation folder must stay. Only the held Lite program is queued, and the folder is not. If the process lacks the right to schedule deletes at restart, the held file just stays. In that case the message should fall back to the existing "some files will need to be manually removed from" wording with the folder named, and it should not claim that anything goes at restart. So the flag must reflect what was actually queued, not what was attempted.

The tests hold a file open with CreateFileA using FILE_SHARE_READ, which blocks deletion. They turn on scheduleAtRestart_ and record the queued paths in atRestart_. For each of mvlite2.exe, mvhook.dll, Help\MVLite.chm and "cssdefs\CSS Level 1.def", a test should pin three things. The first is the exact queue: the file, then its folders, then DirNoSlash(). The second is the exact second box text. The third is that every other Lite and shared file is gone immediately. The fixture is re-created on each loop pass and the held file is removed at the end of each pass, so the cases stay independent.

Two more tests cover the remaining paths. The full-edition case expects only the program in the queue, plus the restart sentence, and all shared files still present. The no-scheduling case leaves the program on disk and expects the manual-removal message with the quoted installation folder.